The in-place button editor and its button items are not registered with the class/property system alongside the other value editors (pick, image, memo, MRU, currency). As a result, a form or grid column that uses a button editor cannot be streamed or inspected. Its buttons collection, click key, view style and button-click event are not published. Each button's default flag, glyph, kind, alignment, visibility and width are not published either. Register both classes so they load, save and show in the designer like the other editors, with sensible defaults so unchanged values are not written out.

Right now the registration function calls RegisterClass for the image, memo, MRU and currency editors, among others. Each gets a small Publish function built on TClassBuilder that declares properties with getters, setters and defaults, plus any events. Nothing covers TdxInplaceButtonEdit or the TdxEditButton collection item it holds, so the streaming layer probably cannot resolve either class by name. It also has no published properties to read or write. That is the whole gap. The editor classes themselves presumably exist in dxButtonEdit.h, which I need to include.

I follow the existing pattern rather than inventing something new. For TdxEditButton I register it with TCollectionItem as parent and publish Default, Kind, LeftAlignment, Visible and Width with their setters and defaults. The defaults are false, bkEllipsis, false, true and 0, so default buttons stream nothing extra. Kind uses the EditButtonItemKindNames table, as other enum properties do elsewhere; that table needs a quick check that it exists and matches the enum. Glyph has no sensible constant default, so I use Stored with IsGlyphStored so an empty bitmap is skipped.

For TdxInplaceButtonEdit the parent is TdxInplaceDropDownEdit, matching how the image editor is registered. Buttons is published read-only, since the collection is streamed through its items. ClickKey defaults to dxCtrlEnter, and that constant comes from the windows/Input.h header, which I also need to include. ViewStyle defaults to uint8_t(0); the explicit type keeps the default matched to the property's storage. OnButtonClick is published as an event, the same as on the MRU editor.

Order matters. TdxEditButton has to be registered before the editor that owns the collection, and the editor must follow its parent class. So both go after the MRU editor and before the currency editor. Tests should cover four things. First, stream a button editor with one default button and check that only non-default values are written. Second, round-trip a button with a custom kind, width and glyph. Third, confirm that a ClickKey other than dxCtrlEnter survives a save and load. Fourth, check that OnButtonClick is found by name when a form is loaded.